The page fetcher's error messages can't be translated properly. Sentences such as "The connection ended after N of the M bytes…" or "The web server sent nothing for 30 seconds; the request was given up." are stitched together from several separately translated fragments with numbers and time spans glued in between. Translators see only pieces, can't reorder them, and time spans get no real plural forms. Each message should be one whole translatable sentence with placeholders and translator notes, and spans should use proper plurals. English output must stay the same.

Right now every failure text in PageFetcher is built by concatenation. onDisconnected joins "The connection ended after " with the body byte count, " of the ", the announced content length and a tail, all translated one by one. The chunk-framing and unfinished-chunk messages work the same way, and so do onIdleTimeout and onDeadline, which also splice in spanText. spanText itself appends a translated " milliseconds", " second" or " seconds" to a bare number and chooses singular or plural with an English-only test. A translator ends up with orphaned fragments, some of them starting with a space. Languages that put the number elsewhere, or that have more than two plural forms, can't be served.

I'm turning each message into a single source string with %1 and %2, filled in with chained .arg() calls. The byte counts are qint64, and .arg takes those directly. These are not plural-sensitive in the same way: "bytes" sits next to counts that are practically never one. So plain positional arguments are enough there, and I don't need %n. Chaining .arg is safe because the inserted values are numbers or spanText output, and neither contains a percent marker that the second .arg could pick up.

Spans really do need plural forms, so spanText moves to the translate overload that takes a count and uses %n. That overload wants an int, but the milliseconds and seconds are qint64. I'm clamping with std::min against INT_MAX before the cast rather than truncating silently, which means including <climits>. For exactly one second I'm keeping a separate "1 second" string. Without a loaded translation, Qt only substitutes the number into "%n seconds" and would print "1 seconds", so the English text would regress. The other branches keep their current results: "30 seconds" and "300 milliseconds" read the same as today.

I'm adding translator comments with the //: marker so whoever translates knows what %1 stands for. They say it is a span of time in the idle and deadline sentences, and they describe what spanText produces. These comments have to sit right before the translate call to be picked up. In the fail(...) calls that means putting them between arguments, which forces a slightly awkward layout in onIdleTimeout.

The same conversion is happening elsewhere in the project: the reply check status texts, the background notification body, and the post tooltip. The wording there should stay consistent with this file, and the translation sources will probably need to be regenerated so the new strings show up and the old fragments fall away. The ones I'm touching here are all in the "quillbox::PageFetcher" context, which stays the same.

A test should pin down the English output exactly. spanText should give "1 second", "30 seconds" and a non-whole value like "300 milliseconds". Each failure path should give the same full sentence as before: the short body with both counts in the right order, the malformed chunk framing, the unfinished chunks, the idle timeout and the deadline. If possible I'd also load a small test translator and check that a reordered translation puts the arguments where it says, which concatenation never allowed.